Headless runs can't record survey lines today. Recording only works from the window, through Record, Start Line. Unattended runs such as simulator soak tests or scripted acquisition can't produce line files. The command line should accept a line number, an output folder, the line-file formats (vmb, vma, sgy), optional compression, and a chosen set of ASCII depth items. It should reject bad or inconsistent combinations with clear messages: no headless mode, no formats, compress without a line, an out-of-range line number, or an unknown format.

The command-line parser already handles --headless, the simulator options and pings, and fills r.options with things like simModel. Nothing lets a headless run start a line, so recording is only reachable through the GUI's Record, Start Line path. I want a LineOptions block on the options with a given flag and an inner line description. That description is probably the same structure the GUI uses for starting a line. It would hold lineNumber, folder, the binary/ascii/segY format flags, compress, and an optional asciiItems set indexed by DepthItem. Reusing the GUI's structure means headless recording runs the same path as interactive recording.

Several cross-option rules are needed. --line without --headless should be refused, and the message should point people to Record, Start Line. --line without --formats is an error, since a line with no output files makes no sense. --compress without --line is an error. The line number must lie between 1 and 999, so 1000 is rejected. Formats are parsed from a comma list, and an unknown entry like 'tif' should list the valid choices. That error should pass through the existing "invalid value ... for --formats (...)" wrapper. --compress is a pure flag, so --compress=yes must produce "takes no argument". --line with nothing after it must produce "requires an argument". These checks probably belong in the generic option-table machinery, plus a post-parse validation step for the dependencies between options.

The test should pin down a successful full parse, including the = form for --formats. Every field should land in the right place, and heave should be set in the ASCII items. It should also pin each rejection with its exact message text, because scripts and users see those strings. Other places probably need updating too: the headless runner has to act on line.given, and the help text needs the new options.